When the consuming overload of `process` rewrites anything, it always builds the result in new memory and only then releases the given buffer. So every translation needs the buffer and a full second copy in memory at once, even when the buffer already has spare capacity, or when the rewrites do not lengthen it at all. For large files this doubles peak memory for nothing. The consuming call should make its rewrites in the buffer's own storage whenever the capacity allows. Callers need a documented way to size that capacity. Results, console output and the guarantee that a throwing call leaves the buffer unchanged must stay exactly as they are.

Today both overloads go through one `Content` object. On the first rewrite it reserves a result vector and copies the input up to the match, then patches the length field and, for little-endian strings, both header byte counts inside that result, and writes the replacement. The scan reads positions below `done()` from the result and everything after from the input shifted by `shift()`. `finish()` appends the rest. The consuming overload then swaps the buffer away. Whenever anything is rewritten, input and result coexist in full.

I cannot rewrite in place while scanning. A lengthening replacement would overwrite input the scan has not read yet, and moving the tail at every match is quadratic. The shape of the problem gives me a way out. Every rewrite replaces n bytes by n + d, so after k rewrites the untouched content is just the input shifted by k·d. That means I can plan instead of build. Each planned rewrite records its input position, its field position, the new field value, and, for LE, the two header counts, which I read from the still-untouched input and adjust by d. After the scan, the plan is applied in one pass. If d ≤ 0, it moves bytes front to back with memmove. If d > 0, it resizes first and moves back to front, so nothing is ever copied over bytes still to be moved. The fields are written last, in the order the rewrites were decided.

Planning only works while the input still shows the content. A walk back to a length field, or a header check, can reach bytes at or before the end of an earlier planned match; in that case the input no longer tells the truth. So `Content` falls back to a `Builder` that starts from the plan already appended, and from then on behaves like the old code. The same switch happens when a rewrite's field or header would land before `untouchedFrom()`, or when the plan reaches its size limit. The plan takes about 32 bytes per rewrite. I cap it at a sixteenth of the input, clamped between 4096 entries and 16 MiB' worth, so a pathological input cannot make the plan itself a second copy. The non-consuming overload needs new memory anyway, so it never plans. `Builder::reserveFor` must now also count any positive shift the plan already carries.

The failure guarantee matters. Console output and allocations all happen before the buffer is touched. `applyTo` only runs when `resultSize()` fits within the buffer's capacity, so its resize never allocates, and it can be noexcept. When the planned result does not fit, I build it in new memory after the scan with `appendTo`, reserving `capacityForRewrites`, and only then release the buffer.

Callers need to know what capacity to give. I'll expose `capacityForRewrites(size)` in the header as size + size/4 + 64 KiB, and document that unused capacity costs address space, not memory. For tests, `detail::setPlanLimit` and `resetPlanLimit` override the limit through a relaxed atomic. The header comment on cost and memory also has to describe the new behaviour.

The tests should pin all three paths against the reference. The differential test needs to cycle the plan limit over none, one, two and "by size", and vary the consumed buffer's spare capacity over 0, 6 and 4096 bytes. It should count the outcomes "lengthened in place" and "rewritten in place" by checking that the result keeps the original storage, so that the expected number of outcomes rises to 13. The fuzzer gets the same choices through its spare flag bits.